Prepending a large batch of history lines to the global console is slow. Every plain-text line is inserted separately, so a burst of ordinary output means thousands of document insertions. Bulk-loading older lines at the top should stay responsive. Rendering and colouring must look exactly as before.

Today insertLinesAtTop opens one edit block at the document start. It then loops over every line, calling insertHtml for markup lines and insertText with a blank QTextCharFormat for the rest. It inserts a new block after each line except the last, unless linesBelow is set. So the cost grows with the number of lines, even when none carry markup, and plain lines are the common case. I want to group each maximal run of non-markup lines and insert it with a single insertText, joining the lines with '\n'. QTextCursor::insertText turns those line feeds into block separators, so the run still produces one block per line. Markup lines stay one at a time through insertHtml. Merging HTML lines into one string would risk formats bleeding between them.

The separator logic has to change with the loop. After each chunk I insert a fresh block with a clean char format if more lines follow or linesBelow is true. That keeps a span's colour from running into the next line. The cases to watch are an all-plain list, which becomes one insertion; markup at the start or end; adjacent markup lines; and an empty list, which does nothing. A test should build mixed inputs and check the resulting block count and text per block. It should also check that text after a coloured markup line has a default format, with linesBelow both true and false.